Several test suites each build their own scratch directory under the system temp path and remove it by hand. The install test only cleans up when it reaches its last line, so a failed assertion leaves its folder behind. Temporary test directories should always be removed, and all suites should handle them the same way.

In the DesktopInstall test, the root folder's name is "quorlin-install-" followed by two std::random_device values. remove_all runs only at the very end of the test body. A fatal assertion returns early and skips that call, so the folder is left in the temp directory. The window fixture repeats the same random-name pattern in SetUp and TearDown. The file I/O fixture uses mkdtemp instead. So there are three ways of doing one job. I want one RAII helper, TempDir, in support/temp_dir.h. It creates a unique directory, exposes it through path(), and deletes it in its destructor. That way cleanup no longer depends on control flow.

I'm choosing a scoped object over a gtest SetUp/TearDown pair because this test is a plain TEST with no fixture. A destructor also covers early returns. In the fixtures, the TempDir member has to be declared before dir, since dir is initialised from folder.path() and members are initialised in declaration order. The <random> include becomes unused. A good check is a test that the directory exists while the helper is alive and is gone after it is destroyed, including when it is not empty.